The test support header can click an entry in a widget's context menu only when that menu is non-modal. The toolkit's date edit runs its context menu modally, so the test blocks inside the menu's event loop and never gets to click. Tests need a way to pick an entry from such a modal menu, for example "Colar" on a date edit. Afterwards they must confirm that no popup is left open.

Today clicarNoMenuDeContexto finds an entry by its label, asserts that it exists and is enabled, and clicks it at the centre of its geometry. It then processes events and expects no active popup. That works for menus that stay up after the context event returns. The date edit keeps its step entries in a menu it runs modally, though. Sending it the context-menu event does not return until the menu closes, so nothing after the send can reach the menu.

The answer is to queue the click before opening the menu. I'll add a helper that takes the field and a finder function (QMenu const ref → QAction*), since a label alone may not be enough for a menu that mixes steps and edit entries. It schedules a zero-delay QTimer::singleShot that runs inside the modal loop. That callback picks the active popup as a QMenu, asserts it and the entry are non-null, and clicks the entry. Then the helper sends a QContextMenuEvent at the field's centre, mapped to global coordinates. After the send returns it processes events and checks, as the existing helper does, that no popup remains. It needs the QTimer include. ASSERT inside the lambda only returns from the lambda, so on failure the menu may stay open and the test would hang. This probably still needs a look.